The DelverScan test for low descriptor limits hard-codes prlimit values of 12, 6 and 4. Those numbers assume the scanner starts with only the standard three descriptors open. When the test runner hands extra inheritable descriptors to the child, fewer descriptors are really free. The test then fails or checks the wrong thing, most visibly the "starved" case that expects exactly one free descriptor. The test should set each limit by how many descriptors are actually free to the child, whatever the environment passes down.

Right now the test runs the scanner through /usr/bin/prlimit with fixed --nofile values. The unlimited run must give count 181 with 0 errors. Runs at 12 and 6 must match it. A run at 4 must give count 1 with 3 errors. The comment says 4 means "one descriptor beyond the standard three". That only holds if descriptors 0, 1 and 2 are the only ones the child inherits. A test runner, or whatever launched it, can leave other descriptors open without close-on-exec. Those occupy low numbers below the limit, so the free count quietly shrinks. In the starved case the scanner might not even open the root.

The fix is to compute the limit from the free count. I'll list /proc/self/fd and keep every descriptor whose F_GETFD flags lack FD_CLOEXEC, because only those survive into the child. I also add 0, 1 and 2 unconditionally. Then I walk upward from zero, counting numbers not in that set, until I reach the wanted number of free slots. The limit is the first number past the last free slot. This is better than adding the size of the inherited set to a base, because inherited descriptors may sit above the limit and then don't cost anything. The directory iterator's own descriptor is close-on-exec, probably, so the filter drops it. The cases become 9 and 3 free, which match the old 12 and 6 under the three-descriptor assumption, and 1 free for the starved case.

The assertions stay the same. The reduced-limit runs must equal the unlimited result, and the starved run must still report count 1 and errors 3. The failure message should name the free count rather than the raw limit. The new helper needs the set, filesystem and fcntl headers, which may have to be included.